I want a new test suite that feeds the decoder image bombs: small PNG files whose headers claim enormous dimensions. It needs to build PNGs chunk by chunk, with valid lengths and CRCs. Today that chunk-writing helper is private to one decode test. Any test should be able to use it, so that nobody keeps a second copy.

Right now a file-local `put_chunk` in the decode tests builds the PNG for the header-ceiling test. It writes the chunk length as four big-endian bytes, then the type and data, then a big-endian CRC-32 taken over type plus data with zlib's `crc32`. The new bomb tests need exactly the same thing for IHDR, IDAT and IEND in a `png_claiming` builder. Those tests also add WebP builders and heap counting under the address sanitizer. I'd rather not copy the chunk writer into a second file, so I'm moving it into the shared `quillmere::testing` helpers next to `read_bytes` and `write_bytes`. I'm naming it `append_png_chunk`, because it appends to an existing byte vector and the old name is too vague for a shared namespace.

The helper file now calls `crc32` itself, so it needs to include zlib.h. The decode test drops its local copy and calls `testing::append_png_chunk` for the same three chunks. Its bytes should stay the same, so the existing header-ceiling test should keep passing unchanged, and that test is what pins the move down. The shared header probably also needs the declaration, and that still needs checking.